The tests of the double fast path for real arithmetic (sum, difference, product, quotient by a real or by an integer) only draw operands from a comfortable middle range. Nothing checks the path near the ends of the double range: denormals, exact powers of two, and values close to overflow. That is where the fast path has to step aside. We need a test showing that whenever it does answer there, its result has the same bits as the extended computation rounded to a double. It must also never answer for a result the evaluator would refuse as too large.

The existing test, reels_surs_ou_refuses, uses tirer. tirer only produces moderate magnitudes with a random sign, so it never reaches the edge cases. The header behind these functions is being reworked. loinDuMilieu becomes a single test: s plus the error stretched by 1 + 2^-9 must still round to s. It claims this also covers the narrower spacing below a power of two and exact midpoints, but requires a finite s, since an infinite s passes any finite error. dansLaPlage becomes a magnitude check between 2^-900 and 2^900. The comments also claim somme's error stays exact among denormals, and that a sum beyond the range gives an infinite s and false. None of these claims is exercised by the current draws, so I want a second test aimed squarely at them.

I need a generator that lands where the trouble is. It has four cases. The first takes any bit pattern with the sign cleared, which covers denormals and every exponent. The second gives exact powers of two from 2^-1074 upward. The third gives a random mantissa at the top exponents, near overflow. The fourth gives a random mantissa around the denormal boundary. Raw bits can make an infinity or a NaN, and no real cell holds one, so I replace those with 1. The sign is random. The second operand is sometimes another such double and sometimes an int32 shifted right by a random amount, so that both quotient overloads and small integers get covered.

For each operation, the reference is the same operation on long double operands. The check only applies when the function returns true: the result must then pass versDouble and match memesBits. That pins down both conditions at once. A fast-path answer for an overflowing result would make versDouble fail, and a wrong double rounding would make the bits differ. Division by zero is skipped by short-circuiting before the call, and the reference is set to 0 in that case. versDouble probably lives in expressions/calculs.h, so the test needs that include, plus cmath for ldexp and isfinite.

The test runs many draws with a fixed seed, so a failure reproduces. The failure message prints the operands, the integer, the computed value and the expected value in hexfloat, since the differences to look for are single bits.